The overview map is built by two separate routines, one that reads the terrain surface and one that asks the level that just drew it, and the two can disagree. I want one routine, so the overview comes out the same whichever source answers.

Today CreateOverviewImage calls MarkOverviewFromLevel when `loaded` has drawnFromMap set and its background is this terrain. Otherwise it calls MarkOverviewBlocks for 32-bit surfaces, or MarkOverviewPixels. The level path asks Level::DrawnTerrainSetIn. That function returns false both for an empty block and when terrainRows is not exactly TERRAIN_MAP_WIDTH * TERRAIN_MAP_HEIGHT long, so a bad row set quietly looks like no ground. I plan to fold both paths into MarkOverviewBlocks with a `loaded` argument. For each block it asks the level if there is one, or otherwise scans the surface through a small SSE2-aware helper. Block bounds, row 0 and column 0, and the trimmed last block then have one home. The level path will now run only when both surfaces are 32-bit.

In DrawnTerrainSetIn I drop the size guard, since it hides a mismatch instead of reporting it. That leaves the function trusting drawnFromMap to mean the rows are whole. I still need to check that the load sets that flag only after filling every row, and that no other caller reaches this function without it. A test should build the overview for a drawn level twice, with and without `loaded`, and expect identical images, including the hidden-row offset and the partial blocks at the right and bottom edges. It should also check that an empty rectangle still returns false.